The command-line tool's help text does not mention the travel-time model choice or the precise location key that the commands now support. Today the usage lines for traveltime, locate, best, exercise, render and render-traces describe only the P.JB/S.JB tables and an RMS-best epicentre, so a user reading `help` cannot find out that a model can be picked with `--model NAME`, or that `best` can report the precise key with `--precise` and search over depth with `--depth-search`. The help should describe what each command actually accepts, so people use these options without reading the source.

Each entry in the command table holds a name, a handler and a one-line usage string, and `help` prints these strings. At present the strings for traveltime, locate, best, exercise, render and render-traces list depth, epicentre, pick and output options, but none of them names a model. The traveltime line says times come "from P.JB/S.JB" as if those tables were fixed, and the best line promises only "the epicentre of smallest RMS".

The commands are getting a `--model NAME` option, and `best` is getting `--precise` and `--depth-search`. The precise path uses geocentric distances, travel times interpolated in depth and station elevations, and it can search over depth. A synth-event test checks that this key lands within 2 km of the catalogue epicentre and depth, both at the catalogue depth and with the depth search. With these options the usage strings are out of date. I will add `[--model NAME]` to every command that reads travel times. The traveltime line becomes "from the model's P.JB/S.JB", since the tables now belong to whichever model is chosen. The best line becomes `[--precise [--depth-search]]`, with the nesting showing that the depth search only applies under `--precise`. Its summary will say it also gives "the precise key".

Editing the strings in the table is the right place for this. `help` prints from the table, and a separate help text would drift from it. The exercise and render entries sit inside the `ORVANE_TOOL_EXERCISE` and `ORVANE_TOOL_RENDER` guards. I will edit them where they are and leave the guards alone, so builds without those parts keep the same table shape. For render and render-traces I put `[--model NAME]` right after the depth/epicentre group, because the model only matters when a trial location is drawn.

The handlers themselves still need checking: I must confirm that each of these six commands really parses `--model` and that `best` parses `--precise` and `--depth-search` with these spellings, or the help will promise options that fail. A test could run `help` and check that each of these commands' lines contains `--model`, and that the best line contains `--precise`. The precise-key accuracy itself is already covered by the synth-event test.